The timeshift buttons and keys are always offered, even when pressing them would do nothing. Examples: there is no channel, the channel has no time offsets, the viewer is already at the end of the table, no earlier or later programme exists, or the viewer is already live. TimeMachineManager::allows is meant to say whether a command would change the moment watched, but today it answers yes for every command. It should answer truthfully for each command, and always agree with what the command does when run. Then the interface offers only the actions that have an effect.

Right now allows(Command) ignores its argument and returns true. Each navigation slot works out its own result inline. The step-back slot clamps offsetIndex() + 1 to offsetCount() - 1. The step-forward slot clamps offsetIndex() - 1 to -1. The start-of-programme slot reads the current telecast's markers().last and looks up its index. The two programme slots call previousProgrammeTarget or nextProgrammeTarget and go through moveTo with a target in minutes. None of this is reachable from allows, so the interface cannot tell a useful command from a useless one.

The obvious fix would be to repeat each slot's rule inside allows. I don't want two copies of every rule, because they would drift apart. Instead I will make the index that a command would select the single source of truth. A const function, keyed on Command, returns that index as an optional: the clamped step for the two steps, the start-of-programme index, and the index of the previous or next programme target. It returns nothing when a programme command finds no target. The slots then become one-line calls into a shared runner. The runner refreshes the shiftable channel, asks for the index, selects it and announces the selection. allows asks the same function and says yes only when an index exists and differs from offsetIndex(). moveTo goes away. In its place a helper turns an optional target in minutes into an optional index, where 0 still means live.

The edge cases need care. With no channel, allows is false for every command. Back to live needs only a channel and is allowed when the channel is not already live. Every other command also needs time offsets. The runner keeps the present behaviour of the slots. A step at the end of the table, or a start of programme where no offset falls into the watched telecast, still counts as carried out and still announces, even though the index stays the same. A programme command without a target announces nothing. allows must still report false in those "index stays" cases, because it is about whether the moment changes, not whether something gets announced. I'll note that split in a comment on the runner.

allows works "as of the last refresh". The slots refresh the channel before they act, but allows does not. The header comment should say this, and also spell out that back to live needs only a channel while the others need a channel with time offsets. Back to live keeps its own slot, setCurrentChannelOffTimeShift, and does not go through the runner.

In the test, the channel-with-hourly-telecasts fixture is useful beyond this file. I'll move it into a shared TimeshiftChannel fixture in its own namespace, which brings kBase and kMinute along with it, and drop the local includes it made redundant. The command table then pairs each slot with its Command value, so every row exercises both.

The test should pin down that allows(kind) equals "moves and to differs from from". It has to check this before invoking the slot, on the same starting state, and then check the resulting index and announcements as before. With no channel, allows must be false for every command, and calling the slot must announce nothing. The existing tests for reselection, the timer and following the channel manager just switch to the shared fixture.